The wiring tests open the game's windows, and those windows read and write the player's profile in the player's folders. The tests never create those folders in the test's own home the way start-up does, so profile reads and writes have no proper place. The tests should start from the same folder setup as the real program, and should fail clearly if that setup fails.

WiringTest is an empty subclass of GameTest, so each test such as EveryShownMenuRowIsAvailable builds an FrmGrulm table and other windows without the player's folders existing. GameTest probably gives each test its own home. The start-up path, though, also prepares the player's folders, and the windows here depend on that for their profile. Without it, profile access probably fails or reaches outside the test's home. I could prepare folders inside each test, but every test in this fixture opens windows, so an override of SetUp in the fixture is the natural place.

The override calls GameTest::SetUp first so the test home exists, then runs Folders_Init from shell/Folders.h, the same call start-up uses, rather than creating directories by hand that could drift from the real layout. Folders_Init reports failure through a QString out-parameter. I use ASSERT_TRUE with that error streamed, so a setup failure stops the test with a readable reason instead of producing confusing window failures later.